At the interactive prompt, a command line longer than the input buffer gets split. The overflow is read on its own and runs as a separate command. Instead, an over-long line should be refused as a whole with the usual parse error, and the prompt should carry on normally with the next line.

RunPrompt reads each line into a 2048-byte buffer. The read probably stops when the buffer is full, so a longer line arrives in pieces. The first piece has no trailing newline and is tokenized and dispatched as if it were complete. On the next pass of the loop the remaining text is read as a fresh line, so an arbitrary tail of the user's input executes as a command. A full buffer whose last character is not '\n' is not proof of overflow, though. The line may be exactly sizeof line - 1 characters long with its newline still waiting, or the input may end there.

To tell these cases apart I look at the next character. A newline (which I consume) or EOF means the line fits and is handled as before. Anything else means I drain input up to and including the newline, print "Error parsing command input string!" and continue. Consuming that newline also keeps an exact-fit line from leaving an empty read behind. The log write still records the truncated first part before the check. Tests should cover three things: an over-long line gives the error and nothing from its tail runs; a line of exactly 2047 characters plus newline runs normally; and the command after a refused line still executes.